The update checker has no text for the case where no update address is configured. It can only treat that case as a failed download, which reads as an error when nothing is actually wrong. The built-in update texts need one more common entry for this, and the test that counts the built-in texts must agree.

The update checker is starting to treat an empty or blank address as "not set up" rather than as a failed check, with no error, while refused addresses still report erDownloadData. That state probably needs its own wording in the update section, so one new key goes into lib_lng_Update. It is a common key, shared across languages rather than per-translation. I could have reused an existing update message, but none says that no address is configured. Misreporting a missing address as a download failure is exactly what I want to stop.

The built-in texts test pins the loader order of the sections, each section's key count, the total number of entries and how many are common. So lib_lng_Update goes from 17 to 18, the total from 644 to 645, and the common count from 211 to 212. The other sections and their order stay as they are. The new key must sit inside the update run and be flagged common, or the run and common checks will fail. The language files probably need the key too, which still needs a look.